Several places format a Unix time as a local "YYYY-MM-DD HH:MM:SS" string, and each carries its own copy of the same localtime_r/strftime helper. These include the clean-task cutoff, the report timestamp, the CLI listing, a test fixture and this benchmark. The benchmarks also keep their own scratch-directory helper next to the test suite's temporary directory. All of this is duplicated code that can drift apart. I want one shared way to get that timestamp text and one temporary-directory facility for tests and benches alike, with no change in output format or behaviour.

Today this benchmark defines a file-local time_text that runs localtime_r on a time_t and formats it with "%F %T" into a 32-byte buffer. It uses that text for the BackupInfo time in bench_clean and in stored_backup. The helper is identical in substance to the copies in the clean task's cutoff_text, the fixture's local_text, the report's timestamp and the CLI's mtime_text. Some copies spell the format "%Y-%m-%d %H:%M:%S", which produces the same text as "%F %T". That is why one shared function can replace them without changing output. The shared local_time_of lives in src/base/local_time.h. It takes the integer seconds directly, so callers like cutoff_text no longer need their own cast to time_t.

The benchmark's scratch space comes from bench::ScratchDir, which exposes path as a data member. The test suite already has backup::test::TempDir with a path() accessor, and an optional name prefix. I'd rather reuse that than keep two RAII temp-dir types. So main constructs TempDir with the "stowbox-bench" prefix, and every use becomes a call to scratch.path(). The other benches get the same treatment, some with the prefix and some without. That should let bench/scratch_dir.h go away entirely, though I still need to check nothing else includes it. The bench build target also has to be able to reach tests/src/temp_dir.h and link whatever it needs.

While touching the includes I'll clean up the block. It currently lists local_repo.h, lzma_codec.h and repository.h twice, in scrambled order. Each should appear once, sorted. I'll keep the ctime-dependent call sites as they are, since std::time(nullptr) and the "now minus days plus b" arithmetic still produce plain seconds for local_time_of.

One edge case is values that may not fit or that localtime_r rejects. The old code ignored that return value and would format a zeroed tm, and I don't want the shared function to silently behave differently. A unit test for local_time_of should pin the exact "YYYY-MM-DD HH:MM:SS" shape and the 19-character length for a known epoch value under a fixed TZ. It should also show that it matches what cutoff_text produced before for a sample month count.